The test sources around the node client have drifted from the project's formatting style. In one place a constant initializer runs past the column limit on one line. In another, a short table entry is wrapped even though it would fit on one line. Neighbouring files show the same drift. The code should be reformatted so that it matches the formatter's output. That keeps later diffs about behaviour only, and a formatting check would no longer flag these files.

As written, `sample_peer` is declared on a single line that is longer than the column limit the formatter enforces. The `get_rgb_node_info` entry in `node_operations()` has the opposite problem: it is split across two lines although the whole initializer, lambda included, fits within the limit. The other operations in that table are already single-line when they fit. Neither case changes behaviour. They are only what the formatter would rewrite, and they make the table look inconsistent. The companion files have the same kind of drift, for example overlong raw-string cases, a short one-line accessor that is split, and a URL case table written one entry per line. So this is best done as one formatting-only pass, not a hand edit of a single spot.

I'll let the formatter decide the breaks instead of choosing them by hand. That way the result is stable, and the next automatic run won't undo it. The only risk is accidentally changing string contents, and raw strings and the peer literal in particular need care. The text of `sample_peer` and of the connect_peer JSON body must stay byte-identical. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is the confirmation.